The Options dialog builds and drives its twenty transition-effect check boxes itself. It keeps its own design table, click cascade and model copy. Other forms that show the same effect boxes cannot share that code. The boxes, their two caption sets and their cascade should live in one shared place so every form behaves the same.

Right now Options::BuildEffectBoxes lays out Check2 from a local kEffectBoxDesigns table with column lefts, widths and a row step. It picks the caption or the wizard caption by the bool wizardCaptions in OptionsLayout. Clicks go through ToggleEffectBox into an effectBoxes_ model, and ShowEffectBoxes copies the model back under a QSignalBlocker. Load and save also call saver::LoadEffectBoxes and saver::SaveEffectBoxes on that member. I am moving all of this into a saverlib forms control. It takes the frame, a caption choice and the EffectFlags, and exposes Check2, LoadEffectBoxes and SaveEffectBoxes. Options keeps a Check2 array pointing at it so other code still compiles.

A bool stops reading well once the caption set is a shared setting, so the layout field becomes an enum with Engine and Wizard values. kOptions and kOptionsNoEffects take Engine and kCustomOptions takes Wizard, which matches the old false, false and true. The header needs the include. Tests should pin both caption sets, for example "Stripes" against "Strips" and "Rain Drops" against "Raindrops". They should also check that the All/None cascade still runs and that the saved SeOption is unchanged.